Two tests in the resume tip test class construct the same scene by hand. Each builds a 700 by 760 window with a line edit beside the card and a line edit lying under the card's centre. Each adds a ResumeTipView with a logo, raises it, then shows and activates the window. The copies have already drifted apart in how they place the under field, and any future test of focus near the card would need a third copy. The scene should be built in one place. Both tests must keep checking exactly what they check today, each with its own timing.

Today, theCardFadesOnceTheFocusMovesOnAndNeverCoversIt and the test after it each open with about a dozen identical lines. Both create a QWidget window resized to 700 by 760 and put a QLineEdit called beside at 10, 700, 200 by 30. Both create a second QLineEdit called under and a ResumeTipView given m_appearance and a timing tuple, with geometry 0, 0, 700, 600 and setShowLogo(true). They place under at the centre of tip->card() with size 100 by 30 and raise the tip. Then they call window.show() and activateWindow() and QVERIFY that qWaitForWindowActive succeeds. The only real difference is the timing: {10, 10, 200, 5, 1} in the first and {10, 10, 150, 5, 1} in the second. The first sets under's geometry from separate x and y coordinates, the second from a QRect built from the centre point and a QSize. These give the same rectangle, so the drift is only in form.

I'll put the setup in a small struct in the anonymous namespace, next to the drag helper. It owns the QWidget by value and keeps raw pointers to beside, under and tip, which the window parents. Its constructor takes the Appearance and a ResumeTipTiming and builds the scene. I'll use the QRect form for under, because it reads as one rectangle. I thought about a free function that returns a window, but a QWidget can't be moved, and the tests need the child pointers. A struct held on the stack keeps the lifetimes the same as the current local window.

Showing the window stays a separate member, show(), which returns the result of qWaitForWindowActive. The caller can then wrap it in QVERIFY, since that macro has to run in the test function itself to stop the test. It also lets each test create its QSignalSpy on dismissed before the window appears, as it does now. Showing inside the constructor would break that order.

In the first test the struct is created inside the loop over dragged, so each pass still gets a fresh window, as before. To keep the test bodies unchanged, each test binds local const aliases tip, beside and under to the struct's members. The rest of each test can then stay as it is.

No behaviour should change, so the two tests are their own check: they should pass exactly as before. The values that have to stay the same are the struct's geometry and the timing each test passes in. The under field must still sit at the card's centre, since both tests rely on focus landing on a control the card covers.